The base-bombing code keeps two nearly identical loops, one for the dive bombers and one for the torpedo bombers. Each walks the attacking units, rolls a hit die, skips a roll above its own threshold and counts the rest as hits. Only the threshold and the damage per hit differ, yet the counting and rolling are written out twice, and the strength slot is looked up separately in each. I want a single loop that both bomber types go through, so a fix to one cannot drift from the other. Results, including the order of random draws, must stay exactly as they are.

Today bomb_base calls dive_bombing and then heavy_bombing. Each loops u from 1 while L(u) <= L(units), rolls hit_die, continues when the roll is above its limit (4 for dive bombers, 2 for torpedo bombers) and otherwise counts a hit and applies damage. A dive hit subtracts L(k250kgHit) from P_STRENGTH, then draws rnd() and takes one point off P_AIR_DEFENCE when the draw times 10 is above 2 and guns remain. A torpedo hit subtracts k800kgHit. After both, bomb_base looks up strength again to round it. The loop skeleton is the same in both functions, and only the threshold and the effect of a hit differ.

I plan to write one templated helper that takes the unit count, the miss threshold, the draw and a callable for each hit. It keeps the counting loop in one place and returns the hits. The per-hit effects become lambdas inside bomb_base, which takes references to strength and aa once and reuses them for the final rounding. That also removes the late second lookup of strength. I could pass the damage amount and a flag for the gun draw as plain arguments instead. But the dive hit makes an extra draw in the middle of its effect, and a flag would hard-code that one case into the shared loop. A callable keeps each bomber's special behaviour next to where it is used. Holding float references across the two loops is fine here only if nothing between them can resize or move the storage behind P. The code between them only calls hit_die and rnd and touches KO and TK, so I think it is safe, but I should still check how State stores P.

The order of draws must not change. It must stay: for each dive unit, a hit die and then, only on a hit, the gun draw; then the torpedo dice; then the stirred draw. The lambda runs after ++hits and right where the old body ran, so the sequence is the same. The unit count is still read through KO before the loop, and the comparison L(u) <= L(units) is kept as is. Zero units still means no draws at all.

Other files are dropping their local gather helpers in favour of a shared gather_units. That work is separate from this file, which did not use gather. For tests, I would pin down the exact hit counts, the final strength and air defence, and the destroyed flag for fixed seed sequences. These should cover a dive hit whose gun draw lands at or below the limit, a base with no guns left, and a torpedo-only strike. They should also check that the number of draws consumed before the stirred draw is the same as before, for example by asserting TK(1) under a crafted draw sequence.